The main view carries its current view mode around as a bare int. The navigator, the editor callback and the mode checks in the view and the toolbar all compare it against ViewMode values cast to int. Nothing stops an out-of-range number from reaching setMode or the editor. Mode order is also leaned on arithmetically: the delete and undo-delete commands treat "mode up to Readouts" as a TableKind, and next/previous mode add or subtract one. Mode values should travel as the ViewMode enum everywhere, so the compiler catches misuse and the display order is no longer tied to table kinds. Behaviour stays the same.

Right now MainView::mode() returns the navigator's int, and render() keeps that int in a local. render(), typingFinishNumber() and mouseDoubleClickEvent() each compare against static_cast<int>(ViewMode::...). The editor member m_editor and defaultEdit take an int mode and pass it to editRecord. In the sibling file, deleteCursorRecord and undoDelete reject any mode greater than Readouts and cast the rest straight to TableKind. nextMode/previousMode clamp mode()±1 to kFirstViewMode/kLastViewMode. All of this assumes the enum's numeric layout matches both the display order and the table kinds. That coupling is the real cause of fragility, and the casts hide it from the compiler.

I'll make ViewMode the type throughout. mode(), setMode, defaultEdit, the m_editor lambda and the local in render() take or return ViewMode, and the comparisons drop their casts. I won't just add more named int helpers. Instead the arithmetic becomes explicit mappings. Stepping through modes becomes nextViewMode/previousViewMode. Picking the table behind a mode becomes recordTableShownBy, which returns an optional TableKind, so a display page simply yields no table rather than relying on a "greater than Readouts" comparison. The toolbar iterates kViewModes. viewModeName switches over the enum instead of indexing a text array with an int. Its falls-through return after the switch keeps an empty string for anything unexpected.

Edge cases need care. Stepping must still stop at both ends, so previous from Runners stays Runners and repeated next ends at Overview, matching the old clamp. The optional table must be empty for exactly the modes the old check excluded, which are probably Commentator, ControlPoints and Overview. The finish-typing guard still has to short-circuit before any deletion. The toolbar's "runners only" and "marked" command sets now name modes rather than indices 0..4, and they must keep covering the same modes.

Other parts must follow. The navigator's mode()/setMode, ListPaintState, refreshBeforePaint, modeHasRows, editRecord and the modeChanged signal probably all carry the mode as int and need a look. The navigation tests should compare against ViewMode values. They should pin down that next from Runners gives Clubs, that previous returns to Runners with each mode's row kept, that twelve nexts stop at Overview, and that setMode with ControlPoints, Finish and Commentator behaves as before.